Reading a bookmarks HTML file can fail halfway, for example on a read error or when the file grows past the size limit while it is being read. Today the anchors parsed before the failure stay appended to the caller's list, so an error still leaves a partial import behind. Callers then have to guess which bookmarks came from a failed read. The import should be all-or-nothing: when the file cannot be opened, is not a regular file, is too large or cannot be read, nothing is appended. The existing error messages and the ability to stop parsing early should remain.

ReadBookmarksHtml opens the file itself with O_NONBLOCK so that a pipe in the file's place cannot hang it. It checks with fstat that the file is regular and no larger than kMaxBookmarksFileSize, then loops over read(). Each piece goes straight into CAnchorCollector::Feed. When read fails, or the running total passes the limit because the file grew after fstat, it calls collector.Finish() and throws. The header comment documents this: anchors found before a read failure stay appended.

The partial results come from that interleaving. Parsing happens while the file is still being read, so any failure after the first piece already has anchors in the caller's vector. Rolling back by truncating the vector to its old size would be possible, but it is fragile and still depends on where the collector happened to be. The cleaner fix is to finish reading completely before parsing starts. The open, fstat, size check, non-blocking read loop and EINTR retry are generic, and I would rather not keep a hand-written copy of them here. So I call taluvo::ReadRegularFile from platform/base/FileRead.h. It returns an EFileRead result and an errno value, and I map each result to the existing messages with FAIL_CHECK_FMT(false, ...). The breaks after each throw are unreachable but keep the switch tidy. I still need to confirm that the helper opens without blocking, retries EINTR and treats growth past the limit as tooLarge, because the new header comment promises that a pipe fails at once.

After a successful read, I walk the string in kPieceSize steps and call shouldStop before each piece, as the old loop did. Since parsing still happens in pieces, stopping early keeps the anchors found so far. std::min needs kPieceSize and the remaining length to have the same type, so I need to check that kPieceSize is a size_t and that <algorithm> is reachable. CAutoFileHandle, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

There are some consequences. shouldStop is now only asked during parsing, so the read itself cannot be interrupted. With the limit at 64 MiB this seems acceptable. The whole file is held in memory at once, bounded by the same limit. The too-large message can no longer print the measured size, because the helper only reports that the limit was exceeded. It now says that more than kMaxBookmarksFileSize bytes are not read, which covers both the stat case and the growth case. An empty file skips the loop, but Finish is still called. Anchors that span a piece boundary depend on the collector carrying state between Feed calls, which already has to work.

The header comment changes with this: nothing is appended on failure. It also says the file is read whole without blocking, with a pipe failing at once, and that shouldStop is asked before each piece of parsing.

Tests should cover several cases. A FIFO at the path should fail immediately with the not-regular message and leave the vector untouched. A file just over the limit should fail with the too-large message and append nothing. A file exactly at the limit should be accepted. A missing file should give the open message with the errno text. Entries already in the vector before a failing call should be unchanged. shouldStop returning true at once should append nothing, and returning true after the first piece should keep only that piece's anchors. An anchor straddling a kPieceSize boundary should still be parsed whole.